Splitting rows into shards misbehaves when the shard count is very large. Stepping from a shard's last row to the next index can pass what an int holds, which is undefined behaviour. Every valid shard, including the largest counts, should get exactly its own rows.

PlanRows picks the rows whose 0-based index equals the shard index modulo the count. It probably does this by starting at `index` and adding `count` in an int until it passes the number of rows. That is fine for small counts. With index 1 and count 2147483647, the step after the last row is past INT_MAX and overflows. The parser now limits N to kMostShards, but PlanRows takes a Shard directly and should not depend on that limit. So I make the step itself unable to overflow, either by comparing the remaining distance before adding or by doing the arithmetic in a wider type. I will not just clamp the count.

Tests with three rows should pin two things. Shard 2 of kMostShards covers only row 2. Shard 1 of 2147483647 covers only row 1. Both should run clean under a sanitizer. The existing cases should stay as they are: the eight-row split, and an index beyond the rows covering nothing.